The loading bar reads the display mode from global static settings and lives as a process-wide singleton. Tests therefore have to set global modes and then restore them afterwards. The bar should take the display it draws into from its caller, so each use is self-contained.

Today the header declares `advance`, `draw` and `render` with no parameters, plus a global `loadingBar()` accessor that returns a function-local static. `render` calls `setLetterboxViewport()` and computes the aspect from `DisplaySettings::width()` and `height()`, which are static state. The loading-bar test therefore overwrites `DisplaySettings::modes`, `selectedMode` and `aspectValue`, then saves and restores them in SetUp and TearDown so the other GL tests get their mode back. The same global dependence appears in `beginFrame` and in `ImageManager::drawStreaks`.

I am threading a `const DisplaySettings&` through `advance`, `draw` and `render`. In the header a forward declaration is enough. The viewport comes from `display.band()`, and the aspect still goes through `loadingBarAspect` with the same integer division. Keeping a singleton that holds a pointer would only hide the same global, so I am dropping `loadingBar()` altogether. Callers, probably the startup sequence, then own a `LoadingBar` and pass in their display, and each of them still needs a look. A test should build a local `DisplaySettings` for 320 x 200 and render without touching any static state.